The FileManager tests have become a long row of small tests that each set up one failing call and check its message the same way: creating a folder under a plain file, reading a missing file, saving into a missing folder, removing or copying something that isn't there. Link removal also has its own setup, even though the tree-removal test already builds a folder outside the tree. I want the suite shorter and easier to scan, with the failure messages compared in one place. Every behaviour it pins down today should still be pinned down, so the cleanup costs no coverage.

Each FileManager failure path has its own test today. The blocked createDirectory, the missing contentsOfFile, writeAtomically into an absent folder, removeItem of a missing item and copyItem from a missing source each assert that the result is false and then compare `localizedDescription` with one sentence of the form "“name” couldn’t be <verb> because <reason>." A few also check `error().code` or `error().domain`. The sentences differ, but the assertions are the same every time. Two other tests are thin on their own. One covers createDirectory making missing parents and accepting an existing folder. The other covers reading a binary file whole. Link removal builds its own `real` folder and an `alias` link to it.

I'll make the failures one table-driven test. Each row pairs the error from a call with the sentence it should carry, and a loop checks that every error is in `platform::errorDomain::file` and has exactly that description. I'll stream the description into the domain assertion, so a failure says which row broke. To get an error without calling `.error()` on a result that might have succeeded, I'll use a small `errorOf` lambda that returns a default `platform::Error` on success. An unexpected success then shows up as a plain description mismatch instead of undefined behaviour. This needs `<utility>` and `<vector>` for the pairs and the table.

The table shouldn't hide two details. First, copying onto an existing file fails with `EEXIST` and must leave `b.txt` reading "b". Second, the failed copy from a missing source must not create `c.txt`. I'll check both after the loop, and I'll write `a.txt`, `b.txt` and `plain` before the table is built, because every call runs when the vector is built. The old missing-read and missing-remove tests also asserted `ENOENT` as the code. The rows as planned check domain and description only. "there is no such file" in the text still names the reason, but I'll decide whether to keep an explicit `ENOENT` check for those rows before finishing.

The createDirectory test and the read test become one test. It creates the deep "Application Support/Ferrolin" path, creates it again to show an existing folder is fine, then writes the five-byte binary string with its embedded NUL and 0xff into that folder and reads it back unchanged. Using the newly made folder as the place to read from gives the merge a reason.

Link removal moves into the end of RemovingATreeNeverFollowsItsSymbolicLinks, which already has an `outside` folder holding `precious.txt`. I'll point an `alias` link at `outside`, remove the link, and check that the link is gone and `precious.txt` still reads "keep me". Then I'll remove `precious.txt` itself and check that `outside` remains a directory, so removing a file leaves its folder. The separate missing-remove test goes away because the table now covers it. The standalone atomic-write-into-missing-folder test and the copy-refusal test go away for the same reason.

The other test files are being trimmed in the same spirit, and this file should fit that pattern, not introduce a new helper. What must still hold: every failure row matches its domain and exact sentence, the EEXIST copy leaves the destination untouched, no destination appears from a missing source, a link to a folder is removed without touching its target, and deleting a file keeps its folder.